On a screen with a device pixel ratio of 2, the chart should be painted at the screen's real resolution. The layout should stay the same as at ratio 1: the same plot rectangle, with the panel, frame and dotted grid on the doubled pixels. The series line and the axis labels, however, should be drawn at device pixels rather than blown up in 2 × 2 blocks. Labels must stay monochrome, with no antialiasing colours. Painting again at ratio 1 must give exactly the old picture. The paint tests should also share the graph window's chart setup with the axis tests.

The paint tests currently build their chart in two steps. They call ConfigureLikeGraphWindow and then AddGraphSeries, and they read colours through a local Pixel helper. The axis tests set up their own copy of the same chart, field by field. I want one definition of the graph window's chart that both suites use. It takes a scale, returns the blue TLineSeries, and has a shared ColorAt for reading pixels as TColor. With that, the ratio work and any later tuning happen in one place. In these tests the setup call replaces the configure call and, where there is one, the add-series call, and the scale is 1.

The real need is high-DPI output. PaintChart(window) renders into the offscreen image and copies it to the target. I probably need to check how a target with devicePixelRatio 2 is handled today. Most likely the offscreen image stays at the logical size and the result is magnified, so text and the line come out blocky. What I want is an offscreen image of device size that carries ratio 2 and is copied 1:1 to the window. Layout still runs in logical pixels, so PlotRect is unchanged and every axis and mapping calculation stays as it is.

I could instead render at ratio 1 and smooth-scale the result. That gives blur rather than sharpness. It would also bring in antialiased colours, which is exactly what the label check rejects. Drawing through a painter scaled by the ratio keeps rectangles and the dotted grid on doubled pixels, because those are aligned, non-antialiased primitives. The polyline and the glyphs, though, get rasterised at device resolution. Text must keep antialiasing off, or the label area gains colours the ratio-1 picture never had.

The new test fills the chart with 401 points of 2·sin²x + 1. It paints twice at 691 × 367, because the first paint of new points lays the axes out before the label widths are known. Then it paints into a 1382 × 734 image at ratio 2 and compares the result with the ratio-1 picture scaled up by two. The test classifies every pixel. Pixels inside the plot, with a two-device-pixel band kept off the frame, or on a blue line count as plot differences. Pixels more than four device pixels outside the plot count as label differences. Any remaining difference, meaning the frame and its surroundings, must be zero. The test also counts 2 × 2 blocks that are not uniform, and line top edges that fall on odd device rows. The odd edges prove that the line steps by one device pixel. The set of colours in the label area must equal the ratio-1 set. A final ratio-1 paint must reproduce the first image exactly. That last check catches an offscreen image or painter state left behind at ratio 2.

Because this touches how the offscreen image is sized, I also want the tiny-chart cases pinned, not just checked for a non-empty rectangle. At these sizes, 1 % margins round to 0. The 24-pixel title line plus a gap of 5 puts the top at 29. A crossed or empty rectangle is repaired to one pixel, or to the control's width when there is no width at all. Only at 40 across does the left axis fit, giving a left edge of 21. The expected rectangles follow from that, and any drift in the logical geometry shows up at once.

The other edge cases are zero and one-pixel widths. Here the image handed to PaintChart is clamped to at least 1 × 1, while the offscreen width must still equal the requested width. I need to keep the device-size computation from breaking that: the device size should be the logical size times the ratio, with zero staying zero.